The regression runner for fuzz targets only accepts folders. When a fuzzer finds a crash, there is no way to replay that one input on its own: it has to be copied into a folder first. Each argument should work whether it is a single input file or a folder of seeds and past failures. A missing folder should still be treated as a target that has no regressions yet.

At the moment main treats every argument after LLVMFuzzerInitialize as a folder. It checks QDir(folder).exists() and skips the argument if it is missing. Otherwise it walks the folder with QDirIterator over files in subdirectories, sorts the paths, and feeds each one to the target. A file path fails the QDir check, so it is skipped without a word and that input never runs.

I'll check QFileInfo(given).isFile() first and take the path as it is when it is a file. Anything else goes through the same iterator as before. I can drop the explicit exists() check: a QDirIterator over a path that does not exist probably yields nothing, so a target without regressions still runs no inputs. That is worth confirming. The header comment needs rewording to cover files as well as folders. The message target now drives two connections, so replaying single failing inputs will matter more. A test should run one file directly, a folder with nested files, and a missing folder, and check that the input count matches in each case.